Some page tests check things by hand that the table-driven page tests can now express, and they do it in a weaker form. The test that only the channel function's own page is on show checks only that the other pages are hidden. It never checks that the right page, or the intruder option on the siren page, is visible. The logic-block test also checks the block button's tip, boldness, the focus and the block label by hand. I want each fact checked once, both ways, and the hand-written tests kept to what the tables cannot say.

In onlyThePageOfTheChannelsFunctionIsOnShow, each function is opened by type byte and the current page name is compared. After that, the test only checks that things are hidden. O_tyv_8 must be hidden unless the function is kTypeIntruderSiren, and a hand-typed list of five frames, minus the current page, must be hidden too. So a page that never shows would pass, and so would a siren page that drops the intruder option. The list can also drift from the table of pages the loop already walks. I'll make both checks equalities: shown("O_tyv_8") must equal whether the function is the intruder siren, and each page in that same table must be shown exactly when it is the current page, compared with qstrcmp. That covers both directions, and a new page is picked up without editing a second list.

In logicPagesKeepTheirBlocksAndNotesApart, the click on C_LogBlok_2 is followed by checks on CurLogicBlock, the focus on T_LogicOut_0, the tip "17..24", a bold font and L_LogicBlock_0 reading "17". Those are exactly the things the page tables can state once they can read the current logic block and whether a control is bold. So I'll add a logicPage column and a bold look there. The test keeps only the click and an ASSERT_EQ that the block is 2, because the notes part that follows means nothing on the wrong block.

The same thinking applies to the analogue kinds. Clicks and arrow keys move to table rows read through a kinds column. The hand test keeps only the fill for another channel. The table rows for the block-2 click still have to be written so that no coverage is lost. The table files need a look for that.